At screen sizes with a side of 1 pixel, or under 32 pixels on both sides, the renderer asks the device for impossible textures. It gets a zero-sized bloom texture or more mip levels than fit. Headless runs at such sizes should create every target and render without validation errors.

Today create_bloom_chain sizes bloomTex as screenWidth / 2 by screenHeight / 2. That truncates to 0 whenever a side is 1 pixel, and a zero-sided texture cannot be created. storage_texture passes its `mips` count straight through. The render-size textures ask for 6 levels, which is more than a texture smaller than 32 pixels on its longest side can hold. The same halving appears in several places: the bright pass viewport, bloom_chain's starting w/h, bloom_level_count and bloom_level_size. Clamping only the texture would leave the viewport and invRes disagreeing with it.

So I want one helper that returns half the screen with each side at least 1, and every one of those sites should use it. I also want a mip clamp that keeps halving the longer side down to 1, limited to the count asked for. I use it in storage_texture for both the texture and the SRV. Normal sizes stay the same, since 1280x720 still gives 640. Tests should cover 1x1, 1xN and Nx1. They should check the bloom size floors, the clamped mip counts (including 20 wide giving 5), and a headless render with validation that reports no messages.